When the settings file cannot be written, the program loses the user's settings without saying so. Examples are a data folder that cannot be made or a file that cannot be replaced. The user should be told once when saving is not possible. Saving at exit should also not leave a half-written file.

Today SaveSettings returns nothing. Each value goes through its own profile-string call, so a failure anywhere vanishes. The exit path saves the settings, hides the window, and then writes the title lines as a second, separate pass. A kill or a power loss between those writes can leave the file in a mixed state. The settings file now returns a success flag, and it can write a whole set of values in one replace. I will have SaveSettings return bool. I will also add SaveSettingsWithTitles so that the settings and the two title lines go out together in one write, rather than the callers chaining two fallible writes.

For telling the user, I am adding ReportUnsavedSettings. It clears the savable state and shows the notice window only the first time. Start-up calls it when the folder, the built-in tones or the replace check fails, and the topmost checkbox calls it when its write fails. Repeated failures must not pile up notices. A failure at exit is not reported, because the program is ending and the user was already told. LoadPresetTime also needs to show default values for missing entries, not only write them. Tests should cover several things: one write that carries both the settings and the titles, a false result on a failed replace, a single notice across repeated failures, and a missing file treated as empty rather than as an error.